When a scenario file fails to load, the scenario commands print only a bare message and always exit with the same status. Users cannot see which line is bad or why, get no hint when the file is UTF-8 rather than Windows-1251, and cannot tell from the exit code whether the file was unreadable or its content was wrong. The scenario-file arguments should also be handled by the shared command-line parser, so usage errors match the other commands.

Today ParseScenarioArgs walks the argument vector by hand. It calls TakeBusOption for the bus options, checks each remaining argument against allowedFlags, rejects any other "--" argument and takes the first bare argument as the path. It returns a complaint string that the caller passes to PrintUsage. After LoadFromFile fails, the memory command prints only loaded.Message and returns kExitFailure. So LoadResult's Line, Reason and EncodingHint are dropped, and a file that cannot be opened looks like a bad scenario. I will replace the parser with AddScenarioArgs, which registers the bus options via AddBusOptions, one CLI flag per allowed flag, and a SCENARIO positional on the CommandLine. A deferred Check then copies out the flags that were given and reports "name the scenario file" or "one scenario file at a time". The CLI parser can probably reject unknown options itself. The paths vector sits in a shared_ptr because the check lambda outlives this call.

Next I will declare LoadFailureText and LoadFailureExit here, so that check and read/write share the same wording and status. OpenFailed and TooLarge map to kExitUsage, and every other failure maps to kExitFailure. An OpenFailed message wraps the message and any reason in "cannot read the file (…)". A bad line appends "Line N: reason." and then the encoding hint in parentheses. The callers have to switch to taking a parsed ScenarioArgs. Tests should cover both exit codes, the composed text with and without a reason or hint, and the missing-file and two-files usage errors.